The split and surround commands each keep their own copy of the per-file loop (analyse, check the window would offer the operation, run, print the written paths, report errors), while other commands share one. Make every file-by-file command follow the same loop, so behaviour and exit status stay consistent and future fixes land everywhere.

Right now one command source keeps RunOnEach, with its Gate and Operation aliases, in an anonymous namespace. RunSplit and RunSurround copy the same steps by hand, gating on Button3 and surround directly. The copies have already drifted: they never set kExitFailed when the operation returns no paths, but RunOnEach does. I'll move the aliases and the declaration into the shared header next to AnalyseForOperation and PrintRefusal, and put the body beside PrintRefusal. I'll name the alias FileOperation so it is clearer once exported. Gate stays a pointer to a bool member of EnabledControls, so each caller names its control.

Split then passes &EnabledControls::Button3 and a lambda calling ChannelSplit. Surround keeps its delay check up front and builds SurroundOptions inside the lambda. Capturing by reference is fine because the lambda runs synchronously.

An empty result from ChannelSplit or PseudoSurround now fails the run. I still need to check that they print their own reason in that case. Tests should cover the exit status and output for:
- a failed analysis
- a disabled control, which should print the refusal text
- a thrown VelmoraError
- an empty result
- a successful multi-file run